When the mixer button or the M key is used on a system without pavucontrol, nothing happens and the user gets no sign of why. The user should be told that there is no recording-level control to open, instead of getting silence. Today the action gives no feedback at all.

Today openRecordingControl returns void. It calls through systemToolsTable when an entry is set, and the platform entry quietly does nothing when pavucontrol is missing. The window wires that function straight into gadgetLinks and windowKeyCommands, so it has no means of learning that nothing opened. To let the window tell the user, the function must report the outcome. I make the table entry and the inline wrapper return bool: false when the table has no entry or the tool is not installed, true once the tool is started. The wrapper short-circuits on a null pointer, so a platform without the hook also gives false.

The contract stays the same otherwise. The function still writes nothing to stderr and still returns without waiting for the child to finish. On the window side, a wrapper such as openMixerOrSay shows the message when the result is false. The tests should pin the return value in both cases. With no pavucontrol on PATH it must return false, stay silent and run nothing. When pavucontrol is present it must return true before the tool exits.